Uploading stored attendance rows to a terminal (the record upload, 0x41) has no way to turn a row's user id and time into the 14-byte record the terminal expects. We need that conversion, and it must refuse rows the record format cannot hold.

Today this file only reads records. AttRecordTimeText turns a stored seconds counter into text, but nothing goes the other direction. A stored row carries a QDateTime that can hold milliseconds, while the record's Seconds field counts whole seconds from DeviceEpoch in 32 bits. The user id also has to fit in 5 bytes, so anything above 0xFFFFFFFFFF gets rejected. I count whole days with toJulianDay and add the milliseconds since midnight. That avoids time-zone and DST effects that an msecsTo over the whole span could pick up. I round to the nearest second, with a half going to the even second. For negative milliseconds I take the floor, so the remainder stays non-negative. I reject the result if it is below zero or above 0xFFFFFFFF, and also when the time is invalid.

The record starts from a default TAttRecord, with Flags set to 1. The header comment needs to say this and needs to include QDateTime. Tests should pin down several things. Exactly 0.5s after an even second rounds down, and after an odd second it rounds up. A time just before the epoch fails, while one rounding up to 0 succeeds. The 32-bit upper limit fails once it is passed. A 5-byte id passes and a 6-byte one fails.